A plain data byte in an outgoing command frame can currently be anything up to 0xFF. That range includes the line's own marks FA to FF (NG, OK, collision, end of frame, preamble). A data value that lands there cuts the frame short or looks like a new one. Data bytes should never take those values, so every frame we send parses as one intact frame.

Today byteOf clamps any value to 0..255 and uses the result as a plain data byte. So a large value goes out as FD, which ends the frame early, or as FE, which looks like the preamble of a new frame. FA, FB and FC are the line's NG, OK and collision marks. The cause is that the clamp ceiling matches the width of a char, not what the protocol allows in a data position. I'm lowering the ceiling in byteOf to 0xF9, the largest legal data byte, and adding a comment that explains why.

The radio address in frame() also goes through byteOf, but I don't want to quietly change addressing. I'm giving it its own 0..255 clamp so its behaviour stays the same. Any other caller of byteOf probably needs a look to confirm it expects data semantics. The header comment describing the clamping ranges has to say F9 now. Tests should pin down that 0xF9 passes unchanged, that 0xFA and 255 both come out as 0xF9, that negative values give 0, and that an address of 0xFE is still sent as is.